When the 32-bit plug-in cannot be loaded, the helper always reports "32-bit plug-in not found", even when the file is there and the loader refused it, for example over a missing dependency. Only Init gets that message. Usage, DriverName and DefaultParameters come back empty, so the setup dialog shows nothing useful. The 64-bit side also cannot tell a plug-in that returned a null text from one that returned an empty one. I want the helper to say why loading failed, with the loader's error when the file exists, and to give that reason on every text call. Each text answer should also say whether it is the plug-in's own text, a null it returned, or the load problem.

Today Plugin32Calls keeps a single missing_text_ buffer. SetMissingText fills it with "32-bit plug-in not found: %s" whatever the loader's reason was. In Serve, kBridgeInit checks only whether init is null. If it is, Serve sets ok to 0 and copies that text. Otherwise it passes the plug-in's answer straight to SetText. The three other text calls do `fn ? fn() : nullptr` into SetText. An unloaded plug-in therefore looks, through Usage and the rest, exactly like a loaded plug-in that answers null. The record's result field is never set for any of these calls, so nothing marks which case the text is.

I replace SetMissingText with SetLoadProblem(path, error, file_exists). When the file exists, the message names the path and the loader's error ("could not be loaded (error %lu)"). When it does not, the message keeps the "not found" wording. problem_ becomes 2 * MAX_PATH so a long path still fits. Load sets a loaded_ flag, so Serve asks whether the plug-in was loaded rather than inferring it from init being null. A new enum in the shared header, BridgeTextAnswer, is carried in result, whose comment I widen. Its values are kTextGiven, kTextNull and kTextNoPlugin. A small SetAnswer helper marks a plug-in's text as given or null. A text_call lambda in Serve handles the load problem, so Init, Usage, DriverName and DefaultParameters all go through one path. I prefer that to repeating the loaded check in each case.

Two edge cases need care. First, a plug-in that is loaded but lacks one of the text exports answers "" marked kTextGiven, no longer a null. A loaded plug-in without Init reaches text_call(nullptr) too, so it also answers "" with ok 0. Second, Init now sets ok to 0 before any branch. It keeps whatever ok byte the plug-in sets, and passes on a null answer as kTextNull. Because result is shared with ReadKey and CustomCharIndex, only text calls may write it this way. The helper's startup still needs a look: it must call SetLoadProblem with GetLastError and a file-existence check. The 64-bit bridge must read result on these four calls, probably to show the problem text in Init and the setup dialog and to return a real null when kTextNull comes back.

A test should check several cases:
- With no plug-in loaded, every text call returns the problem text with kTextNoPlugin, and Init returns ok 0.
- The message differs between a file that exists but fails to load and a missing file.
- A plug-in returning null gives kTextNull.
- A loaded plug-in missing an export gives empty text with kTextGiven.